The code that checks and opens firmware and font files calls POSIX directly: stat, open with non-blocking and no-controlling-terminal flags, fstat and fcntl. That ties it to Unix, so it cannot build on other platforms. The decryption step that writes the plain copy has the same problem. The same rules should hold on every platform. A pipe, device, folder or socket is refused without being read, and without hanging on a pipe nobody writes. An oversized file is refused. A regular file is opened once and read through that handle, with the same user-facing messages as today.

Today `isSpecial` calls `::stat` on the encoded path and maps the mode bits through `kindOf` to "a pipe", "a device", "a folder", "a socket" or "a special file". `open` calls `::open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a pipe with no writer returns at once. It then checks the descriptor with `fstat`, compares `st_size` to `maxBytes`, clears O_NONBLOCK with `fcntl` and hands the descriptor to the QFile with AutoCloseHandle. Each failure after the open closes the descriptor by hand, and a failed open, `fcntl` or QFile open reports `strerror(errno)`. None of this builds where there are no POSIX descriptors.

I am moving the operating-system part behind a small platform layer. `platform::kindOf(path)` returns a `FileKind`: Missing, Regular, Pipe, Device, Folder, Socket and possibly others. `platform::openRegular(path, file, &kind, &size, why)` opens without blocking and confirms the result is regular. It leaves the QFile open and gives back the size. On failure it reports the kind it found, or Missing with its own reason. The Unix version has to keep the same flags and clear non-blocking before handing over. An open that blocks on a FIFO is the one regression I must not bring back, so I will check that the Unix implementation really does this. The alternative is to sprinkle `#ifdef`s through this file. That would leave the policy and the system calls tangled together, and the decryption side needs the same split anyway.

The wording stays here and does not move into the platform layer. `kindOf(mode_t)` becomes `kindText(FileKind)`, a switch whose default still yields "a special file". `isSpecial` treats Missing like Regular and returns false, just as a failed `stat` did before. In `open`, a non-Missing kind replaces `why` with the familiar "…, not a regular file; nothing was read" sentence. A Missing kind keeps the platform's reason, which replaces the old `strerror` text. The size check stays here too. Because the QFile is already open at that point, a file that is too large needs an explicit `file->close()` before returning false.

Other code depends on raw descriptors as well. In the decryption code, `createNew` opens with O_CREAT|O_EXCL and mode 0600 and numbers siblings on EEXIST. It should instead hand back a `platform::OwnFile`. It stops numbering when a create fails and the target does not exist, and it reports `errorString()`. `discard` then only needs to reset the pointer and remove the file. `PlainCopy` has to take ownership of that object instead of an `int`, and `handle()` goes away. Any callers of `handle()` still need a look.

Tests should check several cases. A FIFO with no writer must return promptly with "a pipe, not a regular file; nothing was read". A folder must yield "a folder". A missing path must be a non-special path in `isSpecial`, and `open` on it must fail with a non-empty reason. A file larger than `maxBytes` must give the too-large message and leave the QFile closed. A regular file within the limit must open and read its full contents.